After an adaptive run, the output trace should use only the points that run actually stored. Today that count lives in a separate global that has to be kept in step with the integrator's own counter. When that global is zero, the trace falls back to the step count, which can pull in stale points left by an earlier, longer run. It also ignores a step count that has since been shortened. The trace should trust the integrator's stored-point count, never go beyond the step count, and use no points when nothing was stored.

Right now usableAdaptivePoints takes RKstoredpts when it is positive, otherwise RKnumpts, and caps the result at MAXDATAPTS - 1. RKstoredpts is a copy of the integrator's point counter that something probably has to set at the end of each adaptive run. Keeping that copy is the weak spot. When it is zero, the fallback to RKnumpts can reach stale points, since the step counter may count more than were stored. When it is set, a later shortening of RKnumpts (cut before, or by the table fill) is ignored. I'll drop the global and read kount from core/runge_kutta.h directly. The bound becomes the smallest of kount, RKnumpts and MAXDATAPTS - 1. I prefer that to patching the fallback, because two counters can't drift apart if only one exists. The scan that stops at the first time that does not increase stays as it is.

The header comment, the test fixture reset and the spline resampling test switch from RKstoredpts to kount. Those test files now include runge_kutta.h. Whatever assigned RKstoredpts needs a look and should go. The unit test should pin down four cases: kount bounds the scan below a larger RKnumpts, a non-increasing time ends the points early, a smaller RKnumpts bounds them, and kount = 0 gives 0.